Opening a large file that loads in slices is very slow when it holds lines longer than a slice, such as a page with no breaks, or breaks that are lone CRs. It should load quickly and yield the same text and saved bytes as a small file.

Today `decodePart` counts the CR LF pairs, lone CRs and lone LFs, and then rewrites every break to "\n" whenever it finds any CR. The slice loader searches only for the last LF. A file broken by lone CRs, or one with a very long line, is therefore appended in pieces of a single line, and each piece lays that line out again, which makes the load quadratic. I will have the loader end slices on whole lines, whether they end in CR or LF. The loader hands its text to the editor, which already takes "\r\n" and a lone "\r" as one break each, so normalizing first is a wasted pass. A `keepBreaks` flag that defaults to false leaves other callers unchanged. The break counts are taken before the normalizing step, so they stay correct either way.

The rule that a part must not split a CR from its LF still applies to the caller. The test should load the same bytes followed by a line longer than a slice, in slices. It should check that the text is identical, that the saved bytes match, and that `centerOnScroll` is restored after the load.